The shell's log file is opened without close-on-exec, so every program it starts, web processes included, inherits an open handle to the log. That handle outlives our control and can pin the file. Child processes should get no handle on the log, including after the log is reopened when full.

FileSink wraps spdlog's file helper, constructed with the path, kMaxLogBytes and zero. The helper opens with a plain fopen, which leaves the descriptor inheritable. The sink also reopens the file when it fills, so fixing only the first open would not be enough. The descriptor has to get close-on-exec every time the file is opened. spdlog's file_event_handlers has an after_open callback that receives the FILE*. Setting FD_CLOEXEC on fileno of that stream in the callback covers the first open and every reopen. Passing the handlers means I also have to spell out the preceding constructor argument, which I pass as false. I choose this over opening the file myself and handing it to spdlog because the helper keeps doing the rotation and reopen logic.

This matches what I'm doing for the server's Asio sockets and curl's sockets, which also open without close-on-exec. There is a small window between fopen and fcntl, and a fork in another thread could slip through it. I accept that, since spdlog gives no way to pass an "e" mode flag here. A test can start a child after logging, and again after a reopen, and check that the child does not hold the log's descriptor.